Two locale problems need fixing. First, at process start a ZEM_LANG that holds no real name still overrides LANG. A value made only of blanks, tabs or bytes from 0x80 up counts as a choice, and so does one too long to fit a 64-byte "LANG=…" text. Such a value should be ignored so that LANG decides. Second, the locale extension file reader treats a NUL byte as the end of its line, so anything after it is lost. A NUL should be an ordinary byte of the line.

Today the extension file parser reads each piece with the line reader, cuts it at the first newline with strcspn, and from then on treats it as a C string. next_word walks that string until it hits a separator or a terminator. This means a NUL byte silently ends the line. A line that starts with NUL looks empty. In "KOREAN 0x0412\0]" the parser sees a plain entry and never sees the bracket. "JAPA\0NESE" is read as the word "JAPA" and the rest is dropped. The reader counts the bytes correctly, but the parser then ignores that count and relies on the terminator instead.

My fix is to make the line the counted bytes up to the first newline and handle it as a string_view. next_word will scan that view rather than stop at a terminator. It still copies at most LOCALE_NAME_SIZE - 1 bytes into the word buffer. It will also report whether the copied part holds a NUL, because a name with an embedded NUL can never equal any terminated name in the table. For section headers I want a check on the whole line: find the first '[' or '{' and compare the tag there, so a leading NUL does not hide "[LOCALE]". I considered a smaller fix that only replaces NULs with some other byte. I rejected it because it would change what the words are and what the messages print.

The edge cases need exact expectations. A bracket after a NUL must still end the entries, so neither KOREAN nor GREEK becomes a row. For "JAPA\0NESE" the existing message still prints the name up to its NUL as "JAPA", because that is how the C string reads. An entry whose code holds a NUL must produce no row, and the following GERMAN line must still load. A comment that starts "!\0" and runs past the piece size must have its tail skipped, so the ITALIAN line hidden in it is never read. NULs placed before or inside the section markers must not stop "[LOCALE]" and "{WINDOWS}" from being found.

Underneath the parser, pfa_read_file needs a pinned contract. It must count NUL bytes and must not end a line on them. I will write a test that feeds it "\0a\nb\0c\n\0" and checks each status, count and the hex bytes returned, including the final short piece and the end status.

The second part concerns start-up. The locale setup file defines is_blank_name, and it probably needs to move to wherever ZEM_LANG is read. There it should reject a value made only of bytes up to 0x20 or from 0x80, and also one longer than a "LANG=" text of 64 bytes can hold. Fifty-eight bytes fit and fifty-nine do not. A rejected ZEM_LANG must leave LANG untouched, so a 300-character value with no LANG now ends with LANG unset. A usable ZEM_LANG still wins and is copied into LANG, which is why "japanese" over "FRENCH" reports LANG=japanese.

Because that decision runs before main, I cannot test it in-process. I will add a probe test that skips unless MORVIK_LOCALE_PROBE is set and prints the language and LANG. A driver test then runs it fresh with ZEM_LANG, LANG and the other locale variables controlled: blanks, a tab, LONG_59, and a real name. The start-up table test elsewhere needs matching rows for the 58 and 59 character boundary, the blank value, and the value of bytes from 0x80 only.